Several play-screen tests set up the same situation by hand: the game world reaches the end of a level while file writes are made to fail, so the progress save fails and the storage notice should appear. Each test repeats the same four steps inline. This copying makes the tests harder to read and easy to let drift apart, for instance if one copy forgets to clear the write fault afterwards. I want this scenario expressed once, in one readable place, so that every test that needs a failed save at level end sets it up the same way. Test behaviour must stay exactly as it is.

Today three tests in ScreensPlayTest each set HostFile's fault hook to FailWrites, move World() to CGameWorld::kSubStateComplete, run one Frame(), and then clear the hook with nullptr. These are AFailedSaveAtTheLevelEndShowsTheStorageNotice, which does it inside a loop over two failed attempts, BackOnTheStorageNoticeInPlayGoesOnToTheNextLevel, and ATapAnywhereOnTheStorageNoticeInPlayGoesOn. The sequence is identical each time, and its order matters. The hook has to be active during the frame in which the completed level triggers the save, and it has to be cleared before the test goes on, so that later saves and reads behave normally. If one copy ever dropped the reset, the fault would leak into the rest of that test.

The fixture already has small protected helpers that describe one user-level step, such as the stylus-tap helper that ends in Frame() and StartInterludeLevel. So the natural fix is one more helper of that kind, placed beside them, with a short comment saying that the world ends the level and its save fails. I would rather name it after the scenario than write a generic "with fault hook" wrapper that takes a callback. Only this one scenario uses the pattern, and a descriptive name reads better at the call sites, which are all end-of-level failures.

The helper must keep exactly one Frame() between setting and clearing the hook, because the assertions right after it expect State() to already be CStates::kMessageBox. In the tap test, the stylus button-down stays before the helper and the button-up stays after it, so the tap still spans the notice appearing. In the loop, calling the helper twice must still fail both saves, which it does because the hook is set again on each call. The existing assertions act as the regression check. No new test is needed, since behaviour should not change.